The test of where the value-entry popup opens beside a slider only checks typical spots and a few corners. It does not pin the exact points where the popup flips from below the slider to above it, or where horizontal centring gives way to clamping at the 8-pixel margin. An off-by-one in those comparisons, or in how an odd slider width is halved, would slip through. Cases that sit exactly on, and one pixel past, each of these limits are wanted.

The table in OpensBesideTheSliderAndInsideTheWindow feeds a window size, a slider and its bounds, and checks the popup's top-left. The existing rows show the rules but not their edges. From the expected values, the popup seems to be centred on the slider and kept 8 pixels from either side of a 1000-wide window. It opens a few pixels below the slider's bottom, since a slider at y 300, height 30 gives y 336. It goes above when it would end closer than 8 pixels to the bottom. None of the rows sits on a threshold, so a "<" that should be "<=" in either check would still pass.

I am adding rows in pairs at each limit instead of rewriting the placement code, because the goal is to pin the behaviour that exists now. Vertically, a slider at y 838, height 30, still gets the popup below at 874. One pixel lower, at 839, it moves above to 715. A short slider near the bottom at y 990 checks the above placement, at 866. Horizontally, a 36-wide slider at x 100 centres to exactly 8, and at 864 to exactly 772. The rows one pixel past each edge must clamp to those same values. A 37-wide slider at x 300 checks that the half width rounds down, giving 208. This is a test-only addition. If the code is correct, no production code changes.